The register, forgot-password and code-login screens each build the same white field panel, login-styled field titles and login-styled text fields by hand. The copies can drift apart. These screens should share one definition, so the account forms stay visually identical and easier to maintain.

Today RegisterViewController, ForgotPasswordViewController and ConformCodeLoginViewController each create m_panel as a QWidget with autofill and a white Window palette. Register and forgot-password build their titles with a local lambda that calls LoginViewController::setLabel, and code-login calls it inline. Each screen creates every QLineEdit by hand, sets its object name, calls LoginViewController::setTextField with a placeholder, and sometimes adds Qt::ImhDigitsOnly. AccountFormKit already holds the shared codeButton and hairline helpers, so it is the natural home for three more static helpers: whitePanel, fieldTitle and textField. A digits flag on textField covers the password fields, which do not get the hint. I prefer this to a per-screen base class, because the screens already lean on the kit.

The header needs a forward declaration of QLabel. The implementation file needs QLabel, QLineEdit and LoginViewController.h. The object names must stay exactly as they are, because lookups or styles probably key on them. A test should check that each field keeps its name and placeholder, that only the phone and code fields carry ImhDigitsOnly, and that the panel's Window colour is white.